When I render a style from the command line, I want it to use the SoundFont I picked in the program's settings: "SoundFont" in the "Playback" section. Today I can't count on the command line and the program agreeing on that. Passing --soundfont should still override it for that one call. This matters because renders should sound the same wherever they're started, without repeating the path every time.

The command-line render can take a SoundFont through --soundfont. I need to check whether it also reads the stored Playback/SoundFont setting the way the CliSettings fixture already proves for the [Settings] options such as AdaptFilename and ExportCASM. If it doesn't, I'll wire the setting in as the default and let --soundfont win when given. Either way, the precedence needs a test. Because the SoundFont only matters when FluidSynth is built in, the test belongs under KORVANE_WITH_FLUIDSYNTH.

To keep the test free of a real SoundFont, I point both the setting and the flag at files that don't exist in the temporary directory. The error text "The SoundFont \"<path>\" could not be read!" then names which path was actually chosen. The style needs BasicEvents plus a "Main A" marker so the render gets far enough to load the SoundFont. The test should pin two things:
- a plain render with only the stored setting exits with status 1 and names the chosen file;
- a render with --soundfont names the given file instead;

The message match should use the full quoted path, so a partial match can't pass.